The DXInput test file does not follow the project's formatting conventions. Its include block is ordered differently from the style tool's expectation, and the key/state case table is wrapped unevenly. Reformat the file to match the formatter's output so format checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test file puts the include for framework/DXInput.h first, on its own and followed by a blank line, ahead of gtest. That is the usual "main header first" layout. The configured formatter probably doesn't treat this file as having a main header, so it wants that include grouped with the project includes, after gtest and alongside the HeadlessPlatform header. The cases array in MainFormTableMapsKeysToStates has the same kind of problem: its rows break at awkward points and the columns don't line up, which is not how the formatter lays out brace-initialized tables.

I'll just regroup the includes and rewrap the table as the formatter does. Every pair in the table stays the same, from {0x26, 0} through {'0', 29}, and they stay in the same order, so the loop that presses each key and checks the state works exactly as before. Nothing else needs to change. No new test is needed, because the existing assertions already cover the mapping. What I do need to check is that the reflowed table still holds the same sixteen entries and that the file still compiles with the new include order.